When the application ends, it waits only for requests that carry a passenger's change. Any other request that ends during that wait is dropped without calling back. The trouble is that a change's callbacks often send follow-up requests that are not marked, such as the read of the account that stores the result on the phone. Those follow-ups are neither waited for nor called back, so the change arrives only half-finished. A change should be waited for as a whole, including whatever its callbacks send, while unrelated requests still end silently.

Today HTTPRequestOperation keeps the bookkeeping itself. A static counter, s_passengerChangesInFlight, is raised and lowered by countAsPassengerChange. A static pointer to a QEventLoop is set while finishPassengerChangesInFlight spins until the counter reaches zero or the limit passes. When the counter drops to zero, a queued check quits the loop, so the callbacks of the last request get a chance to send a further change. In finish, if that loop is waiting and the request is not marked with carriesPassengerChange, the operation returns before calling back.

The gap is that "marked" is decided only by whoever builds the URLRequest. A follow-up sent from a change's success callback is usually a plain read and carries no mark. So during the end it is not counted. Once the counter hits zero the loop quits, and if that read answers while the wait is still running, its callback is suppressed. Either way the result never reaches the phone. Marking every follow-up by hand at each call site would be fragile and easy to forget. Waiting for all requests instead would bring back the very problem the silent ending solves: a price's failure registering an account as the application goes.

So I want the mark to flow from the change to whatever its callbacks cause. I'll move the counting, the end-time wait and the "is the application ending" state into a small shared facility. It will also offer a scope that is entered around the callbacks of a carrying request. Any HTTPRequestOperation constructed while that scope is active marks its own request as carrying the change. finish then splits three ways. A carrying request calls back inside the scope. A non-carrying request calls back only if the end is not under way. Otherwise it ends silently. The callback body moves into its own callBack method so both branches share it. The static counter, the event-loop pointer, the QEventLoop and QTimer includes, and the two public statics leave HTTPRequestOperation. Callers of finishPassengerChangesInFlight and passengerChangesInFlight, probably the application's end and the test support, need to move to the new facility. The header comment needs rewriting to match.

There are edge cases to watch. The mark is taken when the operation is constructed, not when it is sent, so code that builds an operation inside a callback but starts it later is still covered. Work a callback defers through a queued call or a timer runs outside the scope and stays unmarked; I need to check whether any change's follow-up goes that way. The scope should nest cleanly, since a follow-up's own callbacks may send more. The shared facility must keep the old guard of quitting only after a queued turn. Otherwise a follow-up sent from the last callback may not be counted before the wait decides it is done.

The tests should pin down the following. A change whose callback sends both an unmarked and a marked request gets all three waited for and called back during the end. An address search or a price answered meanwhile still calls nothing back. Outside the end, ordinary requests are unaffected. Separately, the set of requests considered passenger changes elsewhere, such as a checked code or a receipt by mail, probably needs its marks revisited alongside this.